Two of the link tests on backup pruning each build the same starting point by hand: a controller with two remotes, a project read from it, one write that leaves a backup, and twenty copies of that backup under chosen timestamps. The two copies of this setup differ only in the timestamp pattern, and they can drift apart when one is edited and the other is not. I want the setup written once and shared by both tests. Each test should keep exactly its present behaviour and stop cleanly if the setup fails.

Both tests now open with the same steps. Each builds a SimState with two remotes starting at 9000 and serves it. It runs read-list into the project file, then write-config with --backup-dir pointing at the backups folder, and asserts that exactly one .zv file was made. It takes the controller prefix as everything before the last underscore of that file's name. It copies the file twenty times, with seconds 10 to 29 filled into a pattern, and removes the original. The only difference between the two is the pattern. One test uses "_20990101-1200%1-000.zv", dated in the future with no zone. The other uses "_20200101-1200%1-000+0000.zv", in the past with a +0000 suffix. Everything after the setup differs, so the shared part stops right where the original backup is removed.

I'll put this in a protected fixture member beside SaveProject and WrittenPositions. The member takes the project path, the backups QDir, and the time pattern, where "%1" stands for the seconds. I'd prefer to return the controller prefix, but ASSERT_* only compiles in functions that return void. So the prefix comes back through a QString reference instead. I want to keep ASSERT rather than fall back to EXPECT. If the read or the first write fails, the rest of the setup makes no sense, and copying a file that doesn't exist would only add confusing failures.

A fatal assertion inside the helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the test goes on with an empty controller prefix and fails in misleading ways. Another test file in this change uses the same pattern with its own helper for a foreign remote write, so this keeps the style consistent.

The backups parameter is a const QDir&, and removing a file needs a non-const directory. So the helper removes through a copy, QDir(backups), which refers to the same path. The caller's QDir object keeps working for the later entryList and filePath calls. The seconds 10 to 29 are always two digits, so the names stay well formed. The "oldest" name the second test builds, controller plus "_20200101-120010-000+0000.zv", still matches the first copy the helper makes.

One thing needs a look before I rely on it. The SimState passed to Serve now lives inside the helper and goes away when the helper returns, where before it lived for the whole test. If Serve copies the state into the emulator, nothing changes. If it keeps a reference or pointer, the second test's later write-list would run against a destroyed object. The first test serves a fresh five-remote state afterwards anyway, so that case is less exposed. I'll check how Serve stores its argument, and keep the state in the fixture if it doesn't copy.

No test changes what it checks, so the proof is that both tests still pass with the same assertions afterwards. In particular, the later-times test must still see the new backup kept among the pruned ones. The oldest-backup test must still see the restored file kept and nothing pruned before the write is checked. A setup failure, such as the first write making no backup, should now end each test at the HasFatalFailure check with one clear message.